The app controller has no way to look up a character in the catalogs. Code that holds a character parts file needs to find its catalog entry. It may have the file's path, or it may have a file name together with one of the three catalogs: built-in, purchased, or the user's. Without this, that code cannot resolve catalog characters. The headless controller should report that it has none.

The controller header already gives shared services such as measurement-unit formatting and the pasteboard flag. It has nothing for character catalogs. I want two virtual lookups on it. One takes a path. The other takes a file name and an int catalog, where 0 is built-in, 1 is purchased and 2 is the user's. Both return a shared pointer to a CharacterLibraryItem, or null when there is no match. The header only needs a forward declaration of that class, so I avoid pulling in its definition.

I make these virtual rather than pure, and the base ZDLAppController returns nullptr from both. That way the headless controller works unchanged and still answers "no catalogs". A GUI controller can override them later with real lookups. Callers must treat null as the normal answer. A test should check that the base controller returns null for any path, name and catalog number. Out-of-range catalog values probably also just give null here, though what the overriding controllers should do with them still needs a look.